A listed match can't say which feed item it came from. I can only tell it by its row text, and that text changes as the score moves. Each match should expose its item's own id, or else its link, as the feed writes it, so matches can be told apart across loads.

Today a Match holds its row and reaches back to a MatchDetails through an index to read its tail lazily. That way the window pays for a description only when it asks for one. The item identity should follow the same path. I'll add a pure virtual on MatchDetails that returns the item for an index, and a Match accessor that forwards to it. I won't store a string in every Match, because that would cost memory for rows nobody asks about. Every MatchDetails implementation now has to provide the method, so the feed readers need a look.

The rule is the RSS guid, the Atom id or the JSON Feed id, else the link, else an empty string. A JSON id given as a number should come back as its text. The value is returned as written, with no normalising. Tests should cover each format with an item that has an id and one that has only a link, and RSS and Atom with one that has neither. Callers that build WatchedMatch probably need a third field for this too.